The platform text tests are split into many tiny test cases, one per helper: UTF-8 validity, Windows-1252 conversion, letter case mapping, case-insensitive comparison, visible-text escaping and absolute paths. Each carries its own boilerplate and a long descriptive name, and the suite is fragmenting this way in other areas too. I want these checks folded into a few broader tests grouped by theme, with every existing expectation kept exactly as it is. The goal is a shorter, easier-to-scan suite that loses no coverage.

The file currently has a separate TEST for each text helper. Utf8ValidityTest holds a table of strings and expected IsValidUtf8 results. Cp1252Test covers Cp1252ToUtf8 and Utf8ToCp1252, the full 256-byte round trip, question marks for characters that do not fit, and DecodeStoredText. Two TextCaseTest cases drive UpperCase and LowerCase from a CaseRow table and check EqualsIgnoringCase. VisibleTextTest checks the reversible escaping, and AbsolutePathTest checks path normalisation. Nothing in them is wrong. The only issue is how finely they are cut.

My plan is to merge the encoding and case checks into one test, TextTest with the name Cp1252BothWaysValidUtf8AndLetterCase. The conversion assertions come first, then the validity table, then the case table and the comparisons. The AbsolutePath assertions get folded into the end of VisibleTextTest. Where a test boundary used to be, I put a short comment naming what the next block checks, so the old test names still read as section headings. I keep every assertion and every table row unchanged. The point is fewer test cases, not different coverage.

Putting them in one function scope causes one collision. The validity table is a local named rows, and the case table was also named rows. In one body those two declarations would clash, so I rename the case table to caseRows and its loop variable to caseRow. The structured binding [text, valid] in the validity loop only lives inside that for statement, so it does not clash with CaseRow's text member or anything later. CaseRow itself has to move above the merged test, because the struct must be declared before the function that now uses it.

I considered two other options. I could keep the separate tests and share fixtures, or I could turn the tables into parameterised tests. Both would add structure instead of removing it, and the tables are already compact loops. Merging into plain TEST bodies with comments matches the consolidation I'm doing in the mount and spill-log tests, so the suite stays consistent in style.

The cost of merging is that one failing area could hide the others. I checked the merged bodies for that. They use EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, which keep running after a failure, so one broken conversion still lets the case and path checks report. The streamed << text and << caseRow.text messages still say which row failed, so a failure in a big test stays easy to locate. If an ASSERT ends up in a merged body later, it would cut off the rest, so I'll avoid adding one.

After the change, the test binary should build without redefinition errors. The same number of assertions should run, and they should pass or fail exactly as they did before. Any test filter, CI script or documentation that names the old test cases, such as Utf8ValidityTest, Cp1252Test, TextCaseTest or AbsolutePathTest, will stop matching, and I still need to search the project for such references. No new behaviour needs a test, because the helpers themselves are untouched.